Several test fixtures, including the mount-path sharing tests, have lines longer than the project's formatting column limit. Their SQL setup strings, the share helper's signature and call, and the controllers query run past the width, so the files do not match what the formatter produces and a format check flags them. I want these test sources brought into line with the formatter's output. No test behaviour, SQL content or expected result should change; the goal is consistent, readable code that stays clean under the format check.

The MountPathSharing fixture builds its data in SetUp with one long execSql call. That call is a chain of adjacent string literals that the compiler joins into a single SQL batch inserting into MMLibrary, MMMountPath, MMMountPathToStorageDevice and MMDeviceController. The share helper forwards to ShareZorozUdedesInStoragePool, and controllers() runs a group_concat query over MMDeviceController. Several of these lines run past the column width the formatter now enforces. The same overflow shows up in other test files that change alongside this one, such as the MediaDatabase, JobChecks and CopyProperties fixtures.

I'll let the formatter rewrap the code rather than hand-edit it, so the layout matches what the check expects. Splitting a string literal into adjacent literals leaves the joined text the same, but only if every space stays on one side of the break. For example, "(2, " followed by "'Other', 3);" must still produce "(2, 'Other', 3);". A semicolon or space lost at a split would silently change the SQL or merge two statements, so I'll check each break. The parameter list of share and the argument list in its call simply wrap. The arguments keep their order, including nullptr, "", and library at the end. controllers() moves its literal onto its own line under queryText.

No logic changes, so no new test is needed. The existing mount-path sharing tests should pass exactly as before, since their inputs are byte-identical. The formatter run should then leave these files unchanged.